Several test suites each keep their own private copy of a "run the tool in this directory" helper. One takes a ScratchDir, one takes a path plus a wrapper prefix, and one also takes a kill timeout. The copies drift apart and have to be kept in sync by hand. The shared testing support should offer one such helper, with optional prefix and kill delay, so every suite calls the same thing in the same way.

Today run_tool takes the argument vector and a ToolOptions, so each suite builds its own run_in wrapper that fills in cwd and, in some suites, prefix and kill_after_us. The reliability suite's version has all three. The replacement suite's has no kill delay. The command-line suite's takes a ScratchDir instead of a path. I want one run_tool_in next to run_tool, taking a cwd string, the args, a prefix defaulting to empty and kill_after_us defaulting to -1, which the header comment documents as "no kill". Taking a plain path rather than a ScratchDir fits all callers: the command-line suite just passes dir.path() or elsewhere.path(). Keeping it a thin wrapper that fills ToolOptions and forwards to run_tool means behaviour cannot differ from what the local copies did.

Each suite then drops its local run_in, adds a using declaration for testing::run_tool_in and renames its calls. While I'm in this file I'll also retire the local read_all in favour of read_from_start for read_file and for collecting the child's stdout and stderr from the memfds. I still need to check that read_from_start rewinds to offset 0 and reads to EOF the way read_all did, because the memfds are read after the child has written to them. No new test is needed: the existing suites exercise every parameter combination, including the strace prefix and the random kill delays.